The CSV writer and the plain dump each have their own copy of the logic that picks a sample's value by form: the 16-bit integer for binary, the stored field text for ASCII. The two copies can drift apart. Both outputs should write a sample's value the same way, from one place.

Today write_csv computes a `binary` flag once per block from timed.facts().form. Inside the channel loop it either calls append_number on b.samples[c][j] or appends b.fields[c][j + 2]. dump_block repeats the same branch. There it is wrapped in a larger binary/ASCII split that also writes the block's time words or its first two fields. The j + 2 offset into the fields, which skips the time fields, is written out twice. That duplication is the risk. I am pulling the per-sample choice into a helper that takes the block, the form, the channel and the sample index. It will be declared in the header beside append_number so dump_block can call it too.

In dump_block I also hoist the time text out of the row loop. It is the same on every row of a block, so I build it once into a string and append it to each row, which leaves a single channel loop.

The output has to stay identical for both forms. A test should pin CSV and dump rows for one binary and one ASCII block, including the first and last sample and every channel.